The CLI's table of user-facing error messages has nothing for firmware update, core dump collection, or passing strings to the firmware's command line. Without these, failures such as flashing from a virtual function, a missing or incompatible UFI file, a concurrent flash, or a failed core dump segment fetch can't be reported with a clear, consistent message. Please add wording for these cases that matches the existing messages.

The file holds a run of constexpr const char* message constants grouped by feature area. Each group has a short comment, and the wording is consistent: "Failed to ... Please check varu2d.log file for more information." The last group visible before the NIC function settings section ends with the capabilities and channel-type messages. Nothing covers firmware flashing, core dumps or the firmware CLI string, so command handlers for those areas either have no wording to use or would have to inline their own strings.

I'll add a new group just before the NIC function settings section, with its own comment. It will cover these cases: a flash attempted on an SR-IOV virtual function, UpgradeFlash already running elsewhere, a UFI file that can't be opened, has a bad format or doesn't fit the controller, a generic invalid object file, a bad file or path name, and a generic "already running" for other operations. For core dumps it needs failures fetching component properties, segment properties, segments, and creating the dump file, plus a directory where writes aren't supported. The last one is an unsupported FWCliString. I'll keep to the existing naming style (k-prefix, CamelCase) and the same log-file hint, so users see uniform output.

These are only definitions. The handlers for flash, core dump and the firmware CLI probably still need to be wired to return them, and I still need to check whether any of those handlers already hardcode similar text. Tests that cover these commands should assert the exact message strings for each failure path, for example a VF target, a missing UFI file, and an unwritable output directory.